The MatchVariants summary in the benchmark compares every variant on against exact matching, and its numbers are not trustworthy. It measures off once and then on once. So a burst of other load on the machine can inflate one side only and skew the ratio. The end-to-end figure also subtracts record building taken from a separate single measurement. I want the summary to give stable, comparable figures for the end-to-end call and the bare scan, with record construction taken out, so the cost of turning variants on can be judged reliably.

Today VariantSummary loops over on set to 0 and then 1. For each setting it sets the privacy value, restarts the service, and then measures each traffic row. It times 5000 calls of building a record and sending it, minus 5000 calls of only building it, and it times 20000 bare scans (StringScan plus ScanVariants). Each side is sampled exactly once, and off always runs before on. If the machine is busy during one half, that half gets all of the noise, and the printed ratio reflects scheduling rather than the variant engine. The same cost shows up as we work on faster wide-text handling, where the gains to confirm are small.

I want to interleave the settings: off, on, off, on and so on, over six rounds. That gives three samples per side, and I keep the minimum of each. The minimum is the usual robust estimator for the cost of a deterministic loop, because noise only adds time. Alternating means a transient burst hits both sides roughly equally. To keep the total runtime in line, I cut the per-sample counts to 3000 calls and 10000 scans. Three rounds at the smaller counts cost somewhat more than the old single pass. That is acceptable for a summary.

The subtraction needs care. Taking the minimum of "call minus record" per round would mix noise from two measurements. Instead I track the best call time and the best record-building time separately, in a new records array next to endToEnd and bare. Only after all rounds do I subtract the records from endToEnd. The "keep the first sample" condition is round < 2, because rounds 0 and 1 are the first visit to off and on respectively. Comparing against the zero-initialised array without that guard would never replace the zero. The trailing reset of the privacy value to 0 and the service restart stay as they are. The header line should say the figures are the best of 3 each, so readers know how they were obtained.

There is nothing functional to test here, since this is measurement code. What matters is that the printed columns keep their meaning: variants on against off, end-to-end with record building removed, and the bare scan. A quick check that the numbers land in the same range across repeated runs, and that the on/off ratios no longer swing, is the real validation.